A house file whose last line ends in CR but has lost its final LF does not read like the same file with its whole CR LF. The stray CR stays on the last line, so a count there is refused. Such files, and files whose last line has no ending at all, should read exactly as complete ones do.

Today LineReader splits at each LF and drops a CR just before it. When no LF is left, it hands back the whole of rest_ as the last line. A file cut off after its final CR therefore yields a last line ending in '\r'. Text fields keep that byte, and a numeric field such as a record count is probably rejected because of it. My fix is to strip one trailing '\r' in the no-LF branch only, so that the end of the file acts as an implied LF. Stripping every CR would change text that legitimately holds one. Trailing tabs must survive, and they do, since only a CR is dropped. rest_.back() needs a non-empty rest_, so I need to confirm that the reader returns before this point once the input is used up.

The readHouse header comment has to say that a CR at the very end of the file is also dropped. The test should take easy_one.hou, drop its last LF, then its CR too, and check that each version rewrites to the original bytes. It should also show that a "NUMBER OF RECCORD:0" line read last, ending in CR with no LF, parses as an empty record list.